Popup menus are clamped to a screen that always starts at the origin, with its size taken from the SM_CXSCREEN and SM_CYSCREEN system metrics. When the display has more than one monitor, or a monitor that does not begin at 0,0, a menu opened near a monitor's edge can spill onto the next monitor or get pushed back onto the wrong one. Each menu level, whether a submenu beside its item, a drop-down below a menu bar item, or a context menu at a point, should stay within the monitor it opens on. It should flip and clamp against that monitor's own edges.

In OpenLevel, every popup level computes its left and top through OnScreen. OnScreen takes a start position, the alternative edge to open before, the popup's size, and a single screen extent. If the popup would pass the extent, it moves to the other side. It is then clamped between 0 and extent minus size. The extent comes from GetSystemMetrics for the whole screen. That assumes one rectangle anchored at the origin, which is wrong as soon as the desktop is made of monitors with their own bounds. The hint windows elsewhere in the codebase are moving to a per-monitor area in the same way, so menus should match.

I'll give OnScreen a low and a high bound instead of one size. It keeps the same shape: flip to `before - size` when `at + size` passes high, then clamp between low and high minus size. The bounds come from platform::win::MonitorAreaAt. For kAtPoint I pass a degenerate rect at the click point. For kBeside and kBelow I pass the item rect, so a submenu follows the monitor of the item it comes from and not wherever its origin happens to land. I use the monitor's full area, not its work area, for menus, which matches the old whole-screen behaviour. Message boxes ask for the work area separately.

The RECT fields are LONG while the positions are int. I'll pass LONG bounds and use std::max<int> and std::min<int> so the template arguments agree. One edge case is a popup larger than the monitor: the max with low wins, so it starts at the monitor's top or left edge, as it used to at 0. Another is a point or item that lies on no monitor. What MonitorAreaAt returns then, presumably the nearest or primary monitor, still needs a look.

A test should put the X server at a known size and open a menu near the bottom-right corner. It should check that the popup's rect lies inside the monitor rect that GetMonitorInfoW reports. It should also cover both a submenu opening beside its item and a context menu at a point, and check that they flip leftward and upward.